When two or more stray bytes sit in the serial link's input buffer, every later port read counts them and fails for the rest of the run. The link should recover: the next read after such a failure should still return the correct port value.

Today readTransaction writes the read command and waits for exactly one byte of reply. If two bytes are already waiting, that read fails and consumes nothing. The existing test pins down that the bytes stay in the buffer, and every later read meets the same leftovers and fails too. I want the readTransaction call to throw away the buffer when more than one byte is waiting before it sends its command. A single leftover byte stays, because it is probably a late reply and the next read should still take it; the test aStrayByteIsTakenAsTheReply covers that case. Flushing only after a failure would not be enough, because the failing read itself must still leave both bytes in place.

The test should stop injecting bytes by hand and have the module double its reply. The first read then fails and exactly 2 bytes wait. After I turn the doubling off and set port b to 0x43, the next read returns 0x43, and the module logs two "b" commands. The start-sequence test needs the same switch to the double-reply setup.